The database wrapper has two names for running a statement. Execute is already used for DDL such as creating a sub-ledger table, while ExecSQL is used for inserts, updates and deletes, with or without named parameters. Having both makes callers and tests inconsistent, and readers have to wonder whether they behave differently. I want one way to run a statement across the code base, including these main-window tests, without changing what any test checks or what the application does.

In this test file, the main-window tests seed and change rows directly with Database().ExecSQL. The account-settings command handler inserts account 1. The navigation and sub-ledger rename tests insert account 4 ("仪表"). The rename test then updates that row to "计量仪表", reloads with LoadAccountDefs and LoadNavigation, and checks that the window title and the navigation caption follow the new name. None of these calls use the return value or pass parameters, so they only need a call that runs a plain SQL string.

Elsewhere, Execute already runs the create-table statement inside InsertWithNewId. The ExecSQL callers, such as TGridLayouts::Save, TAccountSet::SaveCurrent and TRep::AddReport, rely on two things: a parameter list of DBParam values, and an int count of affected rows. TGridLayouts::Save compares that count to 1, and AddReport returns it through InsertWithNewId. So I am moving every caller to Execute rather than going the other way, because Execute is the name already used for running statements. I still need to confirm that Execute accepts the parameter list and returns the same row count before I switch callers that depend on it.

The change in this file is just the rename. Each call keeps its SQL text exactly, including the Chinese account names and Ids 1 and 4, so the asserted captions and menu entries stay the same. The other files that call ExecSQL have to change at the same time: the account, report, company and grid-layout code, and the login, startup, grid and sub-ledger tests. The existing assertions already cover this, especially the rename test and the grid-layout row counts. They should keep passing without any edits.